When many files are requested from one server at once, such as a burst of avatar images, the downloader starts every transfer immediately and does not keep connections for later use. Sixty requests to one host mean sixty simultaneous requests, and probably as many new connections, and a later burst starts over. I want requests to the same host to run only a handful at a time on connections kept alive and reused, including by later bursts. A host whose transfers stall must still not hold up downloads from any other host.

Right now every CheckAndDownload call seems to start its transfer straight away, with no limit per host. The current RequestDoesNotWaitBehindStalledTransfers test shows this: it queues eight gated requests to one server and waits until all eight are held at the gate. It then asks the same server for "/quick" and expects that to finish while all eight are still held. So the server sees as many requests in flight as were asked for. Whether each one opens a fresh connection is a point I still need to confirm in the transfer code, but nothing suggests connections are reused.

The fix I want is a per-host share of concurrent transfers. Six matches what browsers use per host. Requests over that share wait in a queue for that host, and a finished transfer leaves its connection alive so the next queued request to the same host can use it. A single global cap would be simpler, but it breaks the property the existing test protects: one stalled host could take every slot and starve unrelated downloads. Keeping the limit per host keeps the stall contained.

This changes the meaning of the existing stalled-transfer test. With a share of six, only six of the eight gated requests reach the server, and the other two wait behind them. A quick request to the same host would now queue behind stalled transfers, which is the intended behaviour and no longer what the test asserts. So the test will wait for exactly kHostShare requests at the gate, send "/quick" to a second TestServer, and check that the count stays at six while the quick download completes. I need to check that two loopback servers on different ports count as different hosts for the limit. The key should include the port, and if it doesn't, the wait for the quick download would time out and the test would fail rather than pass.

The new test should pin down three things. The first is the cap under a real burst: queue 60 gated avatar requests, wait until at least six are at the gate, then pump for a little longer. Exactly six waiting proves the limit holds rather than merely being reached on the way up. The second is correctness once the gate opens: every completion succeeds, a late file such as "79.png" has the right bytes, and the server logged exactly 80 requests, so there are no retries or duplicates. The third is reuse: after a second burst of 20, the server's connection count is at most six, which means later requests went over kept-alive connections instead of new ones.

That last check needs the test server to count accepted connections and to actually support keep-alive. If TestServer has no Connections() accessor yet, or closes each connection after one response, it has to be extended alongside this change. The downloader also has to handle a kept-alive connection the server closed while it sat idle: a request sent on it should be retried on a fresh connection rather than reported as failed, or the second burst could fail at random.

A few more cases need care. Cancellation or destruction while requests are still queued has to leave nothing running. The existing DestructionDoesNotWaitOutAStalledTransfer test should keep passing, now with queued entries as well as active ones. A failed transfer must free its slot so the queue keeps moving. Idle connections must not keep the downloader alive past its destruction.